When a recording is started at a given tape time code, the MPEG-2 GOP time codes in the output always begin at 00:00:00:00. They should carry the deck's actual time code. If the wait for the requested start time code runs out and recording begins at some other point on the tape, the GOPs should report where the recording really started, not where it was asked to start.

Right now the encoder is always opened with gop_timecode set to zero: "00:00:00;00" for NTSC and "00:00:00:00" for PAL. The header of this encoder class has the packet fix-up pass for sequence headers, but it has no way to correct a time code once encoding is running. The plan will gain a start time code in frames. The encoder can be opened with that value, written as non-drop since decks count that way. The real first tape stamp, though, is only known at the recorder's Begin, and by then the encoder is already open. Reopening it then would be clumsy. Instead I'll add ShiftGopTimecodes, which stores a frame offset. A per-packet ShiftGopTimecode then rewrites the GOP header of each key packet.

That rewrite has to make the packet writable first. It must keep closed_gop and broken_link as they are and set the marker bit. It has to wrap the time code around a 24-hour day, and the wrap must also work for a negative offset. The rewrite should do nothing when the shift is zero or when no start time code was planned. The shift has to be set before the first picture reaches the encoder thread. A test should check that a recording starting ahead of or behind the requested time code gets GOP time codes moved by exactly that difference, including across midnight, and that the flag bits are kept.